The text printed to explain a warning looks wrong in two cases. When an example spans two lines, only the first line is indented under "Example (…):", so the second line sits flush left. The closing note on error-level warnings also runs as one very long line and opens with a sentence that does not fit every error. Both should read cleanly in a terminal.

warning_text builds the explanation for a WarningInfo. When example_source is not none, it appends "Example (source):" and then a newline with four spaces before w.example. Only that one leading indent is added, so any '\n' inside the example leaves the following line unindented. I will copy the example into a std::string and insert four spaces after each newline. Each search restarts at at + 1, which is the position of the first inserted space, so the loop cannot match the same newline twice. A trailing newline in the example would leave a line of only spaces. That is acceptable, but it is worth checking how the examples are written. The none branch quotes the example inline and stays as it is.

For errors, the current text begins "The record is lost, so…" and is one line. I will drop that opening clause and break the text after "writes nothing" so it fits in a narrow terminal. Any tests or golden outputs that compare this text need updating. A test should check that a two-line example prints both lines with four spaces of indent, and should check the exact error wording.